When the tool is built with the window, the plain command-line commands (day, service, import, mail and the rest) run inside a binary that also carries the window, print and export code, so every one of them pulls in the widget library even though it never opens a window. The window and the print and export commands should live apart, so that the other commands load no widget library. Starting with no arguments, or with window options, and the print and export commands must keep working, and --help must still list every command.

Today main decides everything itself. Under LC_WITH_WINDOW it asks HostWindow::wanted, which returns true with no arguments or when the first argument starts with "--" and is neither --help nor --version, and then calls HostWindow::run. It also sends "print" to PrintCommand::main. Under LC_WITH_EXPORT it sends export arguments to ExportCommand::main. Because of these includes and calls, the command-line entry point links the widget-based window code, and probably the widget library with it, so each headless command pays for a library it never uses. The usage text is also put together from the same #ifdef blocks.

I want main to know only one thing: whether the window side is wanted. A small WindowProgram unit will answer that and hand the arguments over, probably to a separate window program, so main keeps no reference to HostWindow, PrintCommand or ExportCommand and loses all of its #ifdef blocks. The rule in HostWindow::wanted has to stay the same, so I move it into WindowProgram::wanted and have HostWindow::wanted call it, which leaves one copy that cannot drift. The same goes for help: the print and export usage lines move into WindowProgram, PrintCommand::usage and ExportCommand::usage return them from there, and main's usage appends WindowProgram::usage, so it no longer has to include the print or export headers.

The edge cases are in routing. No arguments and "--" options must still open the window. --help and --version must stay with the command line. "print" and "export" must now be caught by WindowProgram::wanted, because main no longer tests for them. Tests should pin down these cases of wanted, check that --help still prints the print and export lines, and check that a headless command such as day starts without the widget library.